The timing error the magnitude calculator reports is wrong for integrated video and for cameras with their own integration. It changes when a different camera is chosen even though the averaged blocks are the same. It also misbehaves when records are measured at a step, or when fields of one integrated exposure are used. It should locate the step within one record's exposure, never finer than the records' spacing, and agree with the diffraction panel's stated error.

Today the error is the polynomial's frame count times `in.RecordSpacing`, times `kf`, divided by the frame rate, and halved for field records. `kf` is the camera's integration only when the camera is delayed and `IntegrationFrames > 0`. `RecordSpacing` comes from `RecordVelocityFactor` over the measurement interval and the integration count. So the result depends on which camera is selected rather than on the averaged blocks. Probably it also multiplies spacing by exposure where they should not compound: with a camera integration of 8 measured every 16th frame, the product far exceeds either one. The halving for fields also wrongly shrinks an integrated exposure that both fields share.

I want the unit to be the exposure of one record. That is the averaged block when `BlockFrames >= 2`, whatever the camera. Otherwise it is the delayed camera's integration when that is at least 2. Otherwise it is one frame, or half a frame for fields. The unit then takes the larger of that exposure and the spacing of `max(1, |RecordStep|)` frames, halved for fields. This means the caller passes the raw step and block count instead of the precomputed spacing, so the inputs struct and the calculator's setup change with it. A test should pin the combinations down: blocks under either camera, blocks measured on every frame, the camera's integration at steps 1, 2 and 16, fields with and without integration, and plain every-2nd-frame records. The panel should also agree with the calculator end to end.